The camera tests have grown far beyond what they need to pin down. Many checks say the same thing twice: basis vectors next to a view matrix that already encodes them, and a hand-written projection next to a library-built reference. Others walk through getters and movement helpers one call at a time. Along with the other test files being tightened, I want this suite cut back to the hand-computed checks of what the camera produces (view, projection, project/unproject, the pitch limits and the degenerate look-at case). It should still guard the lens math but be quick to read and maintain.

Today the camera suite opens with a test that builds a 75-degree perspective camera and asserts everything it can reach. That means direction, side and up vectors, the FOV getter in radians, IsOrthographic and UsesWorldUp. Then comes the hand-written view matrix, the hand-written projection matrix, and finally the projection again compared with one built by RMatrix4::MakePerspective. The view matrix rows are exactly minus side, up and minus direction, so the three ExpectVector calls add nothing once the matrix matches. The reference comparison only checks that the camera and MakePerspective agree. The hand-computed matrix already fixes the numbers. I am keeping the two explicit matrices and dropping the rest of that test.

Beyond that test, several whole tests cover surface API more than lens math. ViewFollowsPositionAndDirection repeats the view-matrix idea for a moved camera and also checks that the view-projection is the product of the two matrices. The orthographic test has a tail that flips SetFOV between a height and degrees. MinimumAspectKeepsTheHorizontalExtentBelowIt checks SetMinAspect scaling. YawTurnsAboutTheWorldUpOrTheCamerasOwn covers yaw and roll with and without the world up. TheGamesWorldUpTurnsTheBasis swaps g_worldUp. MovesFollowTheBasisAndTheWorldUp steps through every Move* helper, Translate and MoveAlong. I mean to remove all of these and keep the orthographic test's projection matrix and its project/unproject round trip. This matches the direction the other suites are taking, where related tests are folded together and repetition is trimmed.

I could fold these behaviours into fewer, denser tests instead of dropping them. That is what the geometry suite does, merging streams, winding and tangents into one loop. Here, though, the removed checks do not share a loop or a fixture shape worth merging; each one sets up its own camera state. Condensing them would mostly reshuffle lines. The aim is a smaller suite that keeps the numbers hand-derived, so I accept losing direct coverage of min-aspect, world-up yaw and the movement helpers. That trade should be stated plainly, not hidden.

The edge cases I keep are the ones with real numeric risk. These are the perspective project/unproject of hand-computed points, including the failing unproject that reports ok as false. They also include the orthographic lens with its 10-high, 20-wide extents and the pitch clamp short of the poles, checked against RCamera::kMaxPitch. The last is the look-at-self degenerate basis that must not produce NaNs. Those exercise the math most likely to regress.

Some things need a look once the tests go. TheGamesWorldUpTurnsTheBasis was probably the only test that set g_worldUp. If the fixture resets it in SetUp or TearDown, that reset may now be unnecessary, but I should confirm before touching it. kPi was used by the yaw and movement tests. I need to check whether the pitch tests still use it, or it becomes an unused constant. The same goes for any includes pulled in only for RMatrix4::Multiply or MakePerspective, and for cmath if asin or cos lose their last users. The orthographic test's closing brace has to stay once its FOV tail goes.

What the remaining suite should pin down is this. A default camera looks along x with z up, expressed through the exact view matrix. The perspective and orthographic projections match hand-derived entries. Project and Unproject round-trip known points within tolerance. Pitch stops short of the poles. A degenerate look-at stays finite. Anything beyond that is left to other tests, if any cover it.